Capture sources that deliver I420 (or IYUV), NV12 or YUY2 frames cannot be recorded today, because the frame format only understands the RGB layouts. Those frames should be accepted as they arrive and written, without conversion, to both the AVI output and the raw pipe to the encoder. In the AVI, each stream should be identified by its FOURCC so that ffmpeg and other players read it correctly, and this must hold at odd frame sizes too. An unfinished recording in one of these formats must recover just as an RGB one does.

Right now FrameFormatFromMediaType chooses a pixel format only from biBitCount, and MakeFrameFormat computes the stride by rounding each row up to a 32-bit boundary, then sets imageSize to stride times height. That is correct for bottom-up DIBs. A planar or packed YUV frame has no row padding and carries subsampled chroma, so this arithmetic gives the wrong size. A YUV media type would also end up treated as RGB, or rejected, depending on its bit count.

My plan is to add I420, NV12 and YUY2 to PixelFormat and to recognise them by biCompression before the bit-count switch runs. IYUV maps to I420. If the bit count does not match the layout, the type is rejected. A negative height is rejected too, and that check already exists. YV12 stays unsupported. The size has to follow ffmpeg's reading of yuv420p, nv12 and yuyv422 at alignment 1, with chroma dimensions rounded up. For 321x181 that gives a 321x181 luma plane plus two chroma planes of 161x91, and YUY2 rows of 644 bytes. I could have stretched the existing stride formula to cover this, but it assumes whole pixels and DWORD-padded rows, so YUV needs its own size function. A helper that returns the FOURCC for a given layout lets the AVI header and the media-type parser share one table.

The raw writer also has to change. pixelFormat() needs ffmpeg's names for the new layouts, and because YUV frames already arrive top-down and packed, Convert should copy them byte for byte and frameBytes should return imageSize. In the AVI writer, the stream header's handler and the strf BITMAPINFOHEADER's biCompression should carry the FOURCC. biBitCount becomes 12 or 16, and biSizeImage becomes the YUV size. biHeight must stay positive, since YUV is stored top row first, unlike the RGB case. Recovery reads the format back from the .part file, so it has to map the FOURCC back to the same PixelFormat. That parsing path still needs a look to confirm it reaches the new branch.

For the AVI test I will loop over all three layouts at 321x181, so the odd sides exercise the rounding. The test checks the strh handler, a 40-byte strf, positive height, bit count, compression and biSizeImage, then reads three frames back through the indexes. It then kills a writer after two frames, recovers the copied .part, and expects the same pixel format, two frames and the FOURCC still present in strf. Separate tests will pin down the byte counts, the FOURCC parsing and rejection, and the raw pipe header together with the verbatim payload.